Dialogs and other boxes are always laid out and drawn at the main window's screen scale. On a multi-monitor setup with mixed DPI, a dialog that opens on or is dragged to another screen comes out too big or too small and blurry, and so does its shadow. Each box should take the DPI of the screen it is on.

Today the header holds one scale for the whole program. ScreenScale() is set at start-up and again when the main window changes DPI, and everything draws with it: the drop shadow's ScaledStyle, NRDrawContext through NRFontSet::Screen(), and dialog layout. A dialog on a screen with another DPI therefore uses the wrong sizes. Setting the global scale from the dialog would be wrong too, because it would re-lay the main window and every other box for a screen they are not on.

Instead I keep the screen scale as the default and add a per-top-level override: SetWindowScale and ForgetWindowScale, keyed by HWND. WindowScale(window) resolves a child to its top-level window and falls back to the screen scale. Because of that, HWND pulls windows.h into this header. ScalesInUse lists the screen scale first and then each distinct own scale, probably so font sets can be built per scale. Callers then pass the window. The shadow takes its owner. The draw context takes an optional HWND and picks the font set for that scale. The dialog base reads its scale from WindowScale(Handle()), picks an OpeningScale from the monitor under its owner's centre, and on WM_DPICHANGED sets its own scale and re-places itself using Windows' suggested rect.

Edge cases: a null window falls back to the screen scale. A destroyed dialog must be forgotten, or a reused HWND would inherit a stale scale. Tests should pin down the fallback, the child-to-top-level lookup, and that ScalesInUse starts with the screen scale and holds no duplicates.